The live-view browser test host only serves a static page. It changes the status text once a browser connects, and it runs script functions for the button, check box, edit and select. It cannot exercise the view's newer behaviour.

I want the host to be able to change part of the page on demand while a browser watches, and to report each change on standard output. It should also be able to fill the page with elements whose names shadow the document's own members. The page should also show one slide as current, styled through the kit's :current pseudo-class.

Without this, the browser side's incremental patching, its resistance to DOM clobbering, and the current-state styling go untested end to end.

Today the host loads kPage into the kit, serves view.css and dot.png, prints the URL, and then pumps the driver until standard input closes. The input thread reads into a 256-byte buffer and throws everything away. Standard input only signals the end, so a test driving the browser has no way to ask the host for a change at a moment of its choosing. Once connected, the browser only ever sees the status change and whatever the page's own controls do.

The view's client script now patches the live document instead of replacing it. It takes all its DOM accessors from the prototypes up front, so that named elements like <img name="head"> cannot redirect document.head. The serializer now marks UIKIT_STATE_CURRENT with data-uk-current and rewrites ":current" in style text. Each of these needs a page condition the test can trigger. I need a text node that changes repeatedly, elements named querySelector, activeElement, documentElement, head and body (plus an input named attributes inside a form), and an element in the current state with a stylesheet rule using :current.

For input I want a line protocol, so I read one byte at a time and accumulate a line until a newline. "tick" bumps an atomic counter and "clobber" sets an atomic flag. Any line wakes the window so the main loop notices promptly. The DOM is only touched on the pump thread. The reader calls nothing in the kit except the driver's wake; apart from that, it only records requests. A counter rather than a flag for ticks means several quick "tick" lines are all honoured. The main loop catches up with `while (ticks < ticksAsked)`, sets #ticker to "tick n" and reports "ticked n". Unknown lines are ignored, and a trailing fragment without a newline is dropped when input ends, which is fine for a test driver.

After each change I call pump with a zero timeout before reporting. That way the browser has been sent the update by the time the test reads "ticked n" or "clobbered", which makes the order deterministic for the test. Clobbering replaces the content of an empty #named div with kNamed via SciterSetElementHtml and UIKIT_SIH_REPLACE_CONTENT. Keeping it in its own container means the rest of the page is untouched. It also means a repeated "clobber" just rewrites the same content.

For the slides I add two .slide divs. In view.css they are display:none, and .slide:current is display:block. Right after printing the URL I set UIKIT_STATE_CURRENT on s2 with SciterSetElementState. The serializer should then emit data-uk-current on s2 and translate the selector, so only "two" shows. I also add a <title> in the head. That probably checks that head content survives the patching and the serializer's handling of root children.

The browser-side test should pin down several things. Only s2 is visible. After each tick the #ticker text updates in place, and elements such as a focused edit remain the same nodes. After clobber, the page keeps patching and reporting actions: a later tick still arrives and the button still reports. The header comment of this file has to describe the new stdin lines and their reports, since the test relies on that exact text.